Non-visual code such as foreign readers, interop, jet, stores and language lives beside the window code with nothing dividing it. The reading pieces should stand apart as core code, which the reader program, tests and benchmarks can use without pulling in any UI.

The reader program is a small standalone executable. Velkor runs it under limits to parse one foreign file and send frames back on standard output. It includes child_reader, frames, calendar_reading, contacts_reading, child_jet_reader and translations by bare paths like "foreign/..." and "jet/...". Those sit in the same flat namespace as calendar windows and captions. As the headers move under a core directory, this file's includes have to follow. Otherwise it stops compiling. The rest of the file stays as it is.

I'm changing only the include paths here, to "core/foreign", "core/interop", "core/jet" and "core/lang". The reader should depend on core alone and never on anything under ui/. Alongside this, the tests and the benchmark need the same renames. The benchmark's AppContext becomes CoreContext, and ctx.state.language becomes ctx.language in the tests and the main form. A clean build of the reader target, linked only against core, is the real check. The existing crash and one-transfer-at-a-time tests should still pass.